The file-transfer client works out which server to contact by reading the system settings file on its own. It takes file_server_host from the Update group, or gateway_host if that is empty. This means the client and the update controller can disagree about the host. It also means every test and benchmark has to write a temporary settings file just to point the client at loopback. The host should come from the caller, which already holds the configuration. The client should make no hidden reads of settings, so its behaviour is explicit and easy to test.

Right now KivFtsThreadSs has a default constructor that delegates to the two-argument one. It passes ConfiguredHost() and KivSslSocket::kWaitLimitMs. ConfiguredHost opens Kiv::SystemSettingsFile() with QSettings, trims Update/file_server_host, and falls back to Update/gateway_host when that is empty. KivFtsClientSs default-constructs a fresh worker in Download, UploadFile and UploadData, so every transfer re-reads the settings file. Because of this, the tests carry a SettingsSandbox member or SetUp step only to make the host 127.0.0.1, and the benchmark's setup script has to write settings too.

The update controller already has m_config. I plan to have FetchFile ask m_config.GetFileServerHost for the host and pass it in when it builds KivFtsClientSs. I need to check that GetFileServerHost keeps the file_server_host-else-gateway_host fallback and the trimming. If it doesn't, that behaviour is lost, so I'll look at it before deleting ConfiguredHost. KivFtsClientSs gets a constructor that takes a host and stores it in m_host. Each worker is then built with that host and kWaitLimitMs, so the wait limit stays the same. I could keep the settings-reading default constructor as a convenience. I won't, because it keeps the hidden dependency alive and makes it easy to miss a call site. Removing both the default constructor and ConfiguredHost turns any caller I forget into a compile error, which is what I want.

Other things that need changing: drop the QSettings include, and every KivFtsClientSs() and KivFtsThreadSs() call site. That covers the client, the controller, the client tests, the reference-server tests and the download benchmark. The benchmark's header comment should stop saying the script sets up settings. Other call sites may exist that I haven't found yet, and the compiler will show them. An empty host string now goes straight to the socket. That is the same outcome as before when both keys were missing, but it now depends on the config object instead.

For tests, the FileServerHostElseGatewayHost test goes away together with ConfiguredHost. Its fallback rule should be tested wherever GetFileServerHost lives, if no test covers it there yet. The transfer tests should build the client with "127.0.0.1" and no sandbox. Downloads, uploads, untrusted certificates and refused ports should still give the same results, which shows the explicit host actually reaches the connection.